The test helper that launches the instrument simulator is named InstrumentProcess. Its neighbours in kn::test (read_back, run, run_result, scoped_temp_dir) all use snake_case. Rename it so test support reads consistently, and keep every test that starts the simulator building and behaving as it does now.

In this file, the InstrumentTransfer fixture creates one shared kn::test::InstrumentProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static sim_ pointer out of line. Its neighbours in kn::test, such as read_back, run, run_result and scoped_temp_dir, are lower_snake_case, so this type is the odd one out among them. I'm doing a plain rename to instrument_process. I won't add an alias for the old name, because that would leave two spellings in circulation. The constructor calls, started() and output() stay exactly as they are.

Since there is no alias, every use must move in the same step or the build breaks. That covers the declaration in the instrument_process support header, which probably needs a look. It also covers the using-declarations, unique_ptr members, the value members of the Setup struct, the locals in main() and the knsheet tests, and this fixture's static member and its definition. Behaviour doesn't change, so no new test is needed. The existing suites building and passing is the check.